Several test files each carry their own copy of the same small helpers. One is a lambda that turns a string into UTF-16 bytes with a byte order mark, in either byte order. Another writes bytes to a file. Some tests also strip display variables from the environment by hand. These copies drift apart: one writer creates parent folders and truncates, another does neither. The tests should share one definition of each, so that every test builds encoded text and writes fixture files the same way.

In the batch file tests, the data function for the encoding cases defines a local lambda, utf16. It starts with FF FE for little-endian or FE FF for big-endian. It then appends each QChar's low and high byte in the chosen order. The INI file tests contain an identical lambda. The task store and install tests each define a free write() that makes the parent path and opens with Truncate. The startup test has a static write() without either of those. The copies exist only because nobody pulled them into a shared test header.

I'll put a shared UTF-16 encoder and a shared file writer in a common test header. Every copy then goes away, and each call site calls the shared version with the same arguments. In this file that covers the UTF-16LE, UTF-16BE and NUL-terminated rows. Each call keeps its text and the little flag, so the expected path, description and count do not change. Because the shared writer creates parent folders and truncates, the startup test's writes can only become more lenient. A shared helper also replaces the environment setup in the startup test: the hand-written removal of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM becomes one shared headless helper.

The encoder has to match the old lambda exactly. That means the BOM first, then one code unit per QChar, with no terminator added. The NUL row depends on the embedded QChar(0) surviving as two zero bytes. If any trailing byte were added, the INI test's "NUL padding" row would quietly change meaning. The existing data rows already pin this down, so passing them unchanged is the check.